When an update starts on a unit whose eth0 MTU is not 1500, the updater drops the interface to 1500 for the duration of the run. Today that also overwrites the stored MTU setting. The migration then copies 1500 to the bond, and a run that never reaches its end leaves 1500 behind as the user's setting. The stored value should stay the user's own throughout, and only the live interface should run at 1500. Separately, when the updater cannot open its current directory, it exits with code 1 but writes nothing to the update log. That failure should be reported like any other.

In check_readiness, when the defaults say MTU is supported and the eth0_mtu key in /etc/kestinfo.conf holds something other than "1500", I call KESTNetSetMTUValue("1500", "eth0") and remember the old value in run.restore_mtu. finish puts it back later. The catch is that KESTNetSetMTUValue does more than change the interface: it also records the value. From that point until finish, the recorded setting says 1500. Anything during the update that reads the setting sees 1500, and the bond migration is one of those readers. If the run dies before finish, nothing ever writes the user's value back.

Restoring the setting only in finish would not help. The migration runs in between, and an interrupted run still never gets to finish. I don't have a call that changes only the interface, so the simplest fix is to write the user's value straight back into the configuration with KESTNetConfSetMTUValue(mtu, "eth0"). I do this right after the interface switch succeeds, inside the same condition, so it only happens when the switch actually happened and mtu holds the user's value. The live interface stays at 1500, and the stored setting is correct from that moment on. The reset in finish stays as it is. I won't act on the return value of the configuration write. It is a repair, and aborting the update over it would be worse than carrying on.

The second problem is in UPDTMain. When opening "." fails, it logs to syslog, sets progress to -1 and returns 1. It never writes the "Failed to accomplish the update! (errno = %d)" line that finish writes for every other failure, so the update log shows no outcome. I can't just route this path through finish, because finish does an fchdir on saved_dir and releases state that doesn't exist yet. Instead I'll move the message formatting, the syslog call and UPDTWriteLog into a small report_failure(int) helper. finish will call it when run.code is non-zero, and the early exit will call it with 1. Nothing has been reserved or changed at that point, so reporting is all that path needs to do. While I'm nearby, I'll split the long UPDTRollBack line onto two lines.

Testing the early exit as root is the awkward part, because root can open any directory. The test harness needs a working-directory option and a way to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the child's bounding set. That way an unreadable directory really makes the open of "." fail.

The tests should check three things. First, a run started in an unreadable directory exits with 1 and the update log contains the failure line with errno = 1. Second, after a run that starts with a non-1500 eth0_mtu, the stored eth0_mtu still holds the user's value, including when the run fails before it finishes. Third, the bond setting carries the user's MTU and not 1500.